The surface analysis produces only summary results: move counts, bands, the final angle, the inflection height and the end sag. Nothing of the walk's shape along the radius is available to draw. We want analysis graphs that plot each side's slope angle and sag against radial height, and mark the inflection point and the rim. The walk can take half a million samples on a 100 mm lens, so the data kept for drawing has to be bounded. Recording it must not change the run's results, and the plain analysis call must stay as it is.

Today AnalyseSurface walks from the centre to the rim and fills the state, a RunResult and the SagProfile. Only aggregates come out of it. A chart needs the points themselves, but keeping every sample is far too many for a chart and too costly to allocate. I will keep a decimated series per side. The points go in a fixed std::array of 2000 SeriesPoint, so a run allocates nothing. They are taken at a stride computed from the lens size, and the inflection sample and the last sample are always added on top. SeriesStride has to leave room for those two extra points, so it divides the sample count by slightly fewer places than MaxPoints. It must also return 1 for tiny or NaN sizes so that a bad input cannot break the stride.

I won't write a second walk. I'll give the templated walk an optional SideSeries pointer and add an overload of AnalyseSurface that passes it. The existing signature and AnalyseSurfaceLiteral stay untouched. Per sample, recording is a countdown that does nothing while no series is attached, so the plain path costs almost nothing. Edge cases: the inflection sample may already have been kept as a strided one, and the last sample may coincide with a strided point. Neither should be added twice. Z may be NaN beyond the conic's reach, so equality checks must treat two NaNs as equal. clear() resets analysed, count and the inflection flag so a screen can blank a side.

Tests should show that recording leaves moves, bands and FinalAngle unchanged. The last point should match lastY, endZ and the final angle. Points should rise strictly in Y, and each one should be strided, the inflection or the last. A 100 mm lens should stay within MaxPoints. A benchmark should compare the fast walk with and without the series. The chart code that draws from the series will also need to be written.